The panel's Monitor, Play and Record buttons do nothing yet; they are empty placeholders in the button handler. They should work as their labels say. Monitor opens the input monitor. Play plays the selected area with the left button and the whole buffer with the right. Record records into the area with the left button and otherwise to the end of the buffer.

In Press, the cases for Button::Monitor, Button::Play and Button::Record each just break, with a comment naming the intended behaviour. The playback and recording front-ends live in sound/transport.h and sound/record.h, and this file includes neither, so I add both. Monitor becomes Oszi(0), the same call the keyboard's 'o' key gets. For Play I branch on the buttons mask. A value of 1 (left) calls PlayArea and 2 (right) calls PlayAll. Anything else, such as both buttons together, does nothing rather than guessing.

Record follows the comment. The left button calls Digital(ES.Auss0, ES.Auss1). Every other mask records from ES.Auss0 to ES.VOClength. That differs from Shift+Tab, which starts at 0, so the mouse variant extends from the area's start instead. I keep that difference deliberately, following "to the buffer's end". The key handler and SetAuss get the same wiring alongside. A test should check that each button mask dispatches to the right call with the right bounds.